The simulated drives cannot stand in for drives with a locked error recovery page, for drives that refuse to turn correction off, or for drives that a host has already been talking to. The new safe-ber, mode-sense and mode-select commands need to be tested against such drives. Add simulator options for these cases, and document them where the other unit options are described.

Today the comment above the drive-set parser lists the unit options wp, legacy-sense, no-save, seed=N, error-rate=R and fail=OP-ANSWER. Nothing in that list makes MODE SELECT's changeable mask narrower, and nothing clears the power-on unit attention. Without that, I cannot check how Safe BER and Mode Select behave when DCR or the whole page is fixed. I also cannot run a command against a drive that answers TEST UNIT READY with good status straight away.

I am adding three flag options, fixed-page, no-dcr and no-ua, to the descriptions. They are parsed next to no-save. For no-ua I plan to send a TEST UNIT READY while the set is being built, rather than adding a new config field. That keeps the drive's own state handling as it is. The comment needs updating to match, and so does the CLI help text. Tests should pin down three things. With fixed-page the changeable mask is all zeros, and the current page matches that of a plain drive. With no-dcr only the DCR bit is cleared from the mask. With no-ua the first TUR returns status 0, while a plain drive still answers 02h.